orvik-calc needs to handle Layers constructions properly, and nothing checks today that it does. Given a job file holding a Layers stack, the text output should list the backing and each element in words. The JSON and CSV outputs should carry exactly the numbers a direct calculation gives. --save should write the stack back unchanged. A malformed stack should make the tool exit with status 2, print nothing on stdout, and print a single error line naming the element's position, its kind and the offending field. Without this, batch users cannot rely on the tool for layered designs.

The CLI tests cover the fixed construction types and the summary behaviour: the default construction has no file, and formats other than the permitted ones are refused with status 2 and empty output. None of them feed the tool a Layers job. That leaves three things unchecked: that the tool describes such a stack, that its numbers match the engine, and that it rejects a broken stack cleanly. The same constructions are also wanted by the report snapshot and PDF report tests. So I don't want to hand-write Layers XML here. I'll pull shared fixtures from a support header (the perforated ceiling, a construction with every kind of element, a list of refusal cases, and a helper that writes a Layers job text), and use the stored-fields comparison from the model.

For the formats test I build the perforated ceiling, write it with JobText, and call Evaluate on the same Construction to get the reference results. The text output must contain the stack block verbatim. It reads "Layers on a rigid wall, from the backing towards the room:", then the numbered air space, porous layer and perforated board lines with their values and the open area. It must also contain the NRC, formatted to two decimals through numtext::FormatDecimals so the test doesn't carry its own copy of the rounding. Whether the tool's text writer already produces that block for Layers jobs still needs a look. If it doesn't, the driver's description of a construction has to learn to walk the stack.

For JSON and CSV I compare with exact equality, not a tolerance. The point is that the tool prints doubles that read back to the very bits Evaluate produced. In JSON I check alpha_random at index 17, the imaginary part of surface_impedance at index 10, and alpha_w. The CSV has to have 27 lines, which is probably a header plus one row per band. The 1 kHz row is found at 1 + 17 - 4, because the rows probably start at band 4. Its first cell must be "1000" and its second, parsed with stod, must equal AlphaRandom[17]. Writing the index as that sum keeps the band arithmetic readable.

The save test runs --summary with --save on the every-kind construction, then reads the copy back with ReadXmlJobFile. I compare with SameStoredFields rather than full equality, because what matters is that every field the file holds survives the round trip. Derived or cached state in the object is not the point. Using the every-kind fixture means a new element kind added to it is covered here automatically.

Refusals are a parameterised suite over LayerRefusals, each case carrying its layers, whether it sits on a light wall, the expected element prefix and the field name. Each one must exit with kExitBadInput and leave stdout empty. Stderr must be exactly one line, starting with "orvik-calc: ", the file path, ": " and the element description, and it must mention the field somewhere. I check starts_with for the prefix and find for the field, so the wording after the element can still change. Each instance takes its name from the case's name field, so a failure names the refusal that broke.

The edge cases worth pinning are the light-wall variants in the refusal list, since the backing changes what counts as valid. The second is the one-line rule: a tool that dumped a stack trace or several messages would fail it. The third is that nothing reaches stdout on failure, which keeps piping into other tools safe. The new includes are the stored-fields header and the layer stacks support header. The helpers in the latter have to exist and be shared with the report tests.